Code in the window program reaches the main drive's link through a public MainLink() helper in the MainLink header, so the link is touched from many places. The main drive itself should be the one place that reaches its link, which keeps link access in one spot.

Today the header declares MainLink(), which returns MainDrive().Link(), and it includes the DriveLink header so that callers can use it. Callers in the bench and the tests call MainLink().Greet(), Write and ExchangeInProgress directly. The ReplyFormat wrapper also goes through it. Because of this, the header exports DriveLink to everyone who only wants ReadParameter or ReplyFormat. I want the main drive to be the single owner of link access: I'll drop the public declaration and the include, and reword the comment to say these names are thin calls on MainDrive().

I could delete the helper entirely. I'll instead keep it as a file-local function in the .cpp, so the remaining wrappers can still use it. ReplyFormat now goes through MainDrive().ReplyFormat() and SetReplyFormat. The ReadParameter comment pointed to "see DriveLink", which no longer makes sense without the include, so it needs its own wording.

Every former caller must now use MainDrive() or MainDrive().Link() and include DriveLink itself. That covers the test that checks ExchangeInProgress and the bench's greetings and writes. A build catches any caller I miss. Tests should still show ReplyFormat round-tripping and the read path answering.